ContentView wires up its own language handling. It subscribes to a hard-coded "languageChanged" notification name, keeps an observer token, removes the observer in its destructor, and has a dedicated rebuild method that recreates both the sidebar and the detail page. This per-view bookkeeping is easy to get wrong and repeats a pattern other views would need too. The sidebar and detail page should still be rebuilt in the new language when it changes, with the selected page kept. ContentView should no longer have to subscribe to the notification or remember to unsubscribe.

Today ContentView registers an observer with NotificationCenter under a string literal that is local to this file. It keeps the returned m_languageToken and calls rebuildForLanguage, which simply runs buildSidebar and buildDetail again. The destructor exists only to remove that observer. buildSidebar and buildDetail each construct a SidebarView or DetailView from m_selected, connect the sidebar's click signal, hand the widget to the matching RoundedPanel via setContent, and store it in m_sidebar or m_detail. MainWindow uses the same literal for its title, so the notification name is duplicated across files.

The project has a LanguageChangeListener component that wraps a factory callback. I'll rely on it to rebuild its content when the language changes, though that behaviour needs checking in its header. So I split each build function in two. makeSidebar and makeDetail create and return the widget and still set m_sidebar and m_detail. buildSidebar and buildDetail then put a LanguageChangeListener around that factory into the panel. That removes the token, the observer, rebuildForLanguage, the hand-written destructor (now defaulted), and the NotificationCenter include from the header. In MainWindow I switch the literal to NotificationNames::languageChanged so the name lives in one place. I could have kept the observer and only shared the constant, but that keeps the unsubscribe burden in every view. The listener keeps that burden inside one component.

Edge cases matter. The factories capture this and read m_selected at call time, so a language change after a selection rebuilds the currently selected page, not the initial one. setSelectedMenuItem still calls buildDetail, which now wraps a fresh listener around a fresh DetailView. The old listener should go away with the panel's previous content, assuming setContent deletes or reparents it. If it only hides it, the old listener could keep rebuilding a stale page, so I need to confirm that. Because makeSidebar and makeDetail reassign m_sidebar and m_detail on every rebuild, m_sidebar and m_detail (probably QPointer, like the other members) should keep tracking the live widget. The sidebar click connection is remade inside makeSidebar, so it survives rebuilds.

Tests should cover three things. First, posting the language-changed notification replaces the widgets named "sidebar" and "detail" with new instances built from the same selected menu item. Second, after selecting another item and then changing the language, the detail page shows that newly selected item. Third, destroying ContentView and then posting the notification does not crash.